Script files whose names contain bytes that are not valid UTF-8 cannot be loaded. Opening such a file by name fails or opens the wrong path, so a user with legacy-encoded file names cannot run their scripts. Script loading should open exactly the file named, whatever bytes its name holds.

Today loadScriptFile builds a QFile from the QString name and calls open, raising ErrorKind::FileOpen with f.errorString() on failure. QFile turns the name into bytes through its own encoding, so a character that stands for a non-UTF-8 byte probably turns into U+FFFD and the open misses the real file. The same fault sits wherever QFile opens a file by name. So I am moving the open to the shared openNativeFile helper in NativeFile.h. It takes the QFile, the name, the mode and a reason string, and returns nonzero on failure. I raise FileOpen with that reason instead of errorString, and I move the other open sites to openNativeFile too.

The check on f.error() after readAll stays as it is and still reports errorString, since by then the file is open. A test should load a script whose file name holds a byte that is not UTF-8 and check that its text comes back. It should also check that a missing file still raises FileOpen naming the file.